While a layer animation plays, the slide show animator's repaint timer asks the window for a paint every 10 ms, even when the current frame has not changed. Each repaint redraws the same frame, so the software renderer spends as much on it as on a new frame and shows nothing new. Repaints should come only when there is a frame the window has not yet shown.

Today Play resets the frame to 0 and starts a repaint timer that invalidates mWindow on every tick. The frame timer advances CurrentFrame at most every Trunc(1000 / FPS) ms, and not at all when FPS is not positive. So most repaints draw a frame the window already shows. I'll have the animator remember the frame DrawFrame last swapped to the window, as an optional that starts empty. The timer then invalidates only when CurrentFrame differs from it. Without a context I keep invalidating on every tick: the window then paints its other picture, which may change at any time. Play resets the remembered frame, because a frame 0 drawn before playing may have been replaced by something else since. A comparison of plain ints would skip that first paint.

The header comment on Play needs to say this. I'll test with a window whose WM_PAINT handler counts paints and calls DrawFrame. The steps: draw frame 0, then Play(0), so there is no frame timer. Exactly one paint should follow, and none during a quiet period after it. After SetCurrentFrame(7), exactly one more paint should come.